Two window tests, the one for a box that is on its way when the window closes and the one for a port that vanishes and is reopened on request, each spell out the same five-step routine for losing the serial line: start the simulator with a fault that hangs up after two bytes, wait for the System pane, check state, wait for the simulator to exit, check state again, and wait for Nieznany. The duplication makes the tests harder to read and easy to let drift apart. The scenario should be stated once and read by name in each test, with both tests behaving as they do today.

Both tests build a WindowRig with "--fault", "hangup-after:2". Each then triggers ModeCheckState, waits up to 5000 ms for the simulator to exit, triggers ModeCheckState again, and waits for the pane to read "Nieznany". The only difference is that the box test also ANDs in rig.WaitIdle() on the last check. Everything after that point differs and stays as it is.

I want a file-level helper, LoseTheLine(WindowRig&), that returns bool and stops at the first failed step. The callers keep the QVERIFY, so a failure still reports at the test line. QVERIFY can't be used inside a helper that returns bool anyway, because it returns from the enclosing function without a value. For the same reason I'm not writing a macro or an init function. The box test becomes QVERIFY(LoseTheLine(rig) && rig.WaitIdle()), which keeps its extra idle wait with the same short-circuit order. The fault string goes into a named constant, kLineGoes, with a comment saying it stands for an adapter being pulled out. That makes the intent readable where the rig is built. I'm not folding the rig construction into the helper, because WindowRig takes its arguments in its constructor and the tests own their rig.

The helper lives outside the test class, so it can't rely on a bare ModeCheckState. I'll spell it as orvane::app::window::CommandId::ModeCheckState. The tests probably bring that name in with a using-declaration, so that still needs a look. The helper has to be defined before the test class and after WindowRig. I'll place it after Tell, and I need to confirm that WindowRig is declared above that point.

There's no new behaviour to pin down here. The check is that both tests still pass with the same timeouts and pane texts, and that a failure in any one step still fails the QVERIFY rather than letting the test go on.